The tag handler tests can only pass a full output-file writer to the tag interpreter. That ties the interpreter and its tests to the whole RTF writer. The tests should be able to run a tag against any document that offers just what the handlers use, which is the paragraph style code and writing a contents field.

Today the fixture's Run and Execute helpers take an OutFile pointer and forward it to ExecuteTag, which puts it into TagCall::outputFile. The handlers need very little from that file. They read the style code and ask for a table-of-contents field. Even so, the interpreter header forward-declares OutFile, so the tags layer depends on the writer hierarchy. I am introducing a narrow abstract interface in the interpreter header, with GetStyleCode and WriteContentsField. RTFFile implements it, which keeps the dependency pointing one way. I am not making OutFile itself carry those methods, because the style code is RTF-specific state.

This test file only needs its helper parameters retyped. Callers that pass nullptr keep working, because the argument stays null-defaulted. Callers that pass an RTFFile convert implicitly through the new base class. Everything that calls ExecuteTag still needs a look to confirm it hands over an RTFFile or null rather than a bare OutFile. A test could pin down that a fake implementation of the interface receives the contents-field request.